When input arrives on standard input and output goes to a named file, the new file's permissions depend on what standard input happens to be: redirecting from a regular file copies that file's mode. Standard input should always count as a 0666 file, so results stay predictable.

Right now RunStreams picks the mode for the replacement output from `status.IsRegular`. If that holds, it passes `QueryDescriptor(input).Mode` to NewFileMode, and otherwise it passes 0666U. So `tool < secret.txt -o out` gives out.txt the redirected file's permission bits, while piping the same bytes in gives 0666-based bits. The comment says pipes and terminals lack bits of their own. The rule I want depends on how the input was named, not on what kind of object the descriptor is. I'll key the choice on `inputIsFile`: a named input passes its mode on, and standard input always counts as 0666.

One edge case follows from this. A named input that is not a regular file, such as a FIFO, now passes on whatever mode the descriptor reports. That probably needs a look in NewFileMode. `status` may no longer be needed here, so I should check its other uses. A test should redirect a 0600 regular file into standard input and check that the output gets the 0666-derived mode. A second test should check that a named 0600 input still passes its mode on.